The screenshot run takes pictures of the main window, the results window and a few message boxes. It skips the output-calculation definition window and its menus, the About window, and the help viewer. Now that those windows open from the menus and from F1, the screenshot set should include them. Their pictures can then be checked and used in documentation like the rest. The help viewer should be shown on its start page and on a couple of other topics.

TakeScreenshots gets the main window and the results window. It triggers menu actions by object name through Trigger, photographs each window with Camera, and finishes with message boxes. The main window now creates a define-calc window and an about window, and mnuOutCalc and the About menu item show them. The help viewer is a standalone window owned by main(), not a child of the main window, so the screenshot routine can't reach it. It has to come in as a parameter. I'll add a HelpWindow& to the signature in the header and at the call site in main, where `help` already lives.

I'll trigger mnuOutCalc and photograph main.defineCalcWindow(). That means MainWindow needs accessors for defineCalc_ and about_, which I should confirm exist or add. The define-calc window's drop-down menus are QMenu children and never pop up on their own. So I'll walk findChildren<QMenu*>() and call adjustSize() on each, since an unshown menu probably has no sensible size yet. Each is photographed with its objectName in the file name. Menus without an object name would collide, which needs a look. Each window gets hidden after its picture so later shots aren't cluttered. Then mnuAbout is triggered and the about window captured the same way.

For help I'll call ShowTopic directly for kHelpStartTopic, "inputs.htm" and "messages.htm". Going through the platform won't work, because in screenshot mode the platform is ConsolePlatform. Each file is named "help-" plus the topic up to the first dot. A test should check that these files appear in the output folder.